The info panel on the HUD sometimes cuts off its last lines. When a foreign host has been located, or the text runs past four lines for some other reason, the box grows by a fixed amount per extra line. With the font the panel is actually drawn in, that is not enough, so the location line is clipped. The panel should grow until every line is visible. The ordinary four-line box should keep its current size.

Today `openInfoPanel` counts the newlines in the text. For more than four lines it adds `(lines - 4) * kPanelLineHeight` to both rects, with `kPanelLineHeight` fixed at 15. The text rect starts 58 pixels tall (`cy + 25` to `cy + 83`). That height is tuned for four lines, and the per-line growth assumes a 15-pixel pitch whatever font `infoText` really uses. If the active font's lines are taller than that, five lines can need more room than the box gets, and the bottom line is lost.

I'll take the pitch from the font itself. I measure `getDimension(L"Ag").Height` on `infoText->getActiveFont()` and never go below 15, so 15 becomes the least pitch rather than the assumed one. I also fall back to 15 when there is no active font. I'd rather size the whole block as `lines * pitch` and subtract the 58 pixels already there than keep adding a per-line increment to a base that was never measured. Clamping at zero stops the box shrinking. I keep the `lines > 4` gate so the four-line panel stays exactly as it is.

The box and the text rect still grow by the same amount, so the box stays 2 pixels below the text. The test should stop hard-coding pixel rects. It should check that the text keeps its top-left corner, is at least five font heights tall, and that the box's bottom edge sits 2 pixels below the text's bottom edge.